The main window class still carries the unclear name TForm1, and tests plus the harness set a process-wide language before starting it. The window should have a descriptive name, and startup should take its language from the settings file. A fresh, empty settings file should give English with no global switch, so tests stop depending on shared global state.

Right now the test harness constructor calls texts::SetLanguage(English) before it builds a TForm1 with the fake platform's services, a settings file in a temporary folder, the document folders and startup options. The global call exists only because the window and other code read a process-wide current language. That language is moving off the global: the CLI now returns a language from ReadLanguage and passes it to PrintError explicitly, and the window keeps its own language_ and hands it to its companion windows. Once the global is gone, this call and the texts/language.h include have no purpose.

The harness builds on an empty settings file, so the window should start in English by itself. I'll say that in the header comment instead of forcing it. I'll also construct MainWindow in place of TForm1, matching the renamed header. The test to keep is the existing check that a first start shows English texts, such as the " A + B" operation, once init no longer sets a language beforehand.